The allocation-fault helper that runs a piece of test code with allocations refused after a given number succeed, `with_faults`, is private to the elastic table tests. Other table test suites that share the common randomized-operations header cannot use it without copying it. It should live in that shared header so every suite can run fault-injection scenarios the same way, always disarming the fault afterwards. The randomized-operations driver should also stop at the first fatal failure on any step, not only on steps where the full check runs.

Today the elastic test file defines `with_faults` locally. It arms `common::arena::AllocationFaults::fail_after(allowed)`, runs the callable, and disarms through a small RAII guard so a failing assertion cannot leave faults armed. I want it in the shared random-operations header, in the `tavoric::testing` namespace, fully qualified against `common::arena`. That means the header must include the aligned-block header that declares `AllocationFaults`. The elastic file then drops its copy and its `using` of `AllocationFaults`. Its tests probably reach the helper through `using namespace tavoric::testing`, but every caller still needs a look to confirm the name resolves without ambiguity.

While in `random_operations`, I want to fold the insert step into one call. It currently builds a `CountedKey` first only so it can read `cached_hash()` before moving the key. If I compute the table hash from `hash(k)` directly, there is no ordering dependency between building the key and computing the hash. I am assuming the key's cached hash is exactly the `hash(k)` it was constructed with, which is probably what `CountedKey` stores; worth confirming. The payload check can become one `ASSERT_TRUE` that accepts either a fresh insert or a replaced value matching the model. The cost is that a mismatch no longer prints both payloads, which I accept.

The fatal-failure handling also changes. Now `HasFatalFailure()` is consulted only inside the periodic-check branch. I want it checked every step, so a fatal failure raised inside the `find` callback or another helper stops the loop at once instead of running later steps on a broken table. A test should arm faults inside `with_faults` and verify that a later allocation succeeds once it returns, even after a failing assertion inside the callable.